On a printer set to print on both sides, a print job's pages run straight on. A group's test can end on the front of a sheet of paper with its answer sheet printed on the back. One student's answer sheet can also back onto the next one's. Each test and each student's answer sheet should start on the front of a new sheet of paper, with a blank page put in where needed, so sheets can be handed out and collected separately. Page ranges should count pages, blank ones included. One-sided printing must stay as it is. The tests need to cover the two-sided case.

I am changing the print painter so that, when the printer reports long-side or short-side duplex and an odd number of pages has been counted, it emits a blank page before each document and before page 1 of each answer sheet. To test this I need a printer that claims to be two-sided but still writes a PDF that PrintedText can feed to pdftotext. The helper now builds a plain high-resolution PDF QPrinter only. A PDF file has no sides, so calling setDuplex on that printer probably does not make duplex() report two-sided. Even if it did, the test would not stand for a printer chosen in the dialog.

So the helper gets a twoSided argument, defaulting to false so existing callers keep their behaviour. When it is true, PrintedText uses a QPrinter subclass. That subclass owns an inner PDF printer and installs, through the protected setEngines, a print engine that passes every call to the PDF engine, except that a query for PPK_Duplex answers DuplexLongSide. The paint engine is the PDF printer's own. The inner printer is declared before the wrapping engine, so it is built and given its output file before the engine takes its print engine. One thing needs a look: teardown order, meaning whether the base QPrinter touches its engines once the members are gone. The render ends its painter first, so the PDF should already be written by then.

Blank pages change how the output text splits. pdftotext ends every page with a form feed, blank pages included. Splitting with SkipEmptyParts would silently drop the blanks the test must see. Callers should instead split plainly and drop the final empty piece. The header comment now says every page ends in a form feed. The group test adds two-sided rows, with 2 groups, 2 copies and A4 for each sheets mode. It should fix exactly where the blanks, marked "-", appear: before a test or sheet that would otherwise start on a back page, and nowhere in one-sided runs.